The point-drive and pulse-drive panels each carry their own copy of the same routines: the I/O monitor poll (read the digital I/O, light the lamps, read the current position), the servo-off exchange, the exit stop, the motion-running check and the Start/Org press feedback. The copies have already drifted: on a link timeout during the I/O poll, only the pulse panel re-enables the window. I want one shared implementation that both panels use, so a fix lands in both. Each panel keeps only what is really its own: the lamp layout and the pulse panel's extra Servo and Mode queries.

Today PulseDrive::ioPoll does the whole I/O monitor round by itself. It skips when state().motionBusy or m_closing is set. Otherwise it sets the link's operationTitle to "I/O monitor", enables Ctl::Setting and sends Command::ReadDIO with a 3000 ms timeout. On link.Timeout it re-enables the window and reports the link error. If the reply has neither "OK" nor "STOP" it reports NG. Otherwise it lights the lamps through Dio::lamps, calls Drive::readCurrentPosition, and goes on to the QuerySRVO and QueryPRS state polls. PointDrive::ioPoll is the same sequence except that its timeout branch does not call m_host.enableWindow(), it picks an old or new DioLayout from s.newModel, and it ends after the position read without the QuerySRVO and QueryPRS polls. servoOff, stopForExit, motionRunning and the two press handlers are copied between the classes line for line.

The duplication is the root problem. The missing enableWindow on the point side shows how the copies come apart. I am moving the common parts into the Drive helpers that both classes already use for readCurrentPosition. The new helpers take the shared context m_ctx plus whatever actually varies: the control name and colour for a press, the timers to stop on exit, the DioLayout for the I/O read. I considered a common base class, but both classes are final QObjects with different hosts. The existing style is free functions over m_ctx, so I am staying with that.

The timeout difference needs a decision before it disappears into one helper. Re-enabling the window after a link error looks right for both panels. Still, I need to check the point panel's host and confirm that calling it there is harmless, since the shared routine will behave the same for both. The PulseDrive layout keeps outputsKeepUnknown set to true, so a character other than "1" or "0" leaves its lamp alone. The point side passes its layout unchanged. In the shared read, a Refused or NoReply result from the position read must still end the poll with false, so the pulse side's Servo and Mode queries do not run after a failure.

For exit, the shared stop gets the monitor's timer and m_poll and stops them. It still writes a stop on the link, which the existing comment says happens only when a motion holds the port. Before I swap m_monitor->stop() for stopping its timer, I need to check that IoMonitor::stop does nothing beyond stopping that timer. PulseDrive's destructor only sets m_closing. That probably has no effect while the object is being destroyed, so I am dropping it and its declaration. PointDrive keeps its destructor because it has one of its own. motionRunning in PulseDrive becomes an inline call in the header, so it needs the Drive declarations there.

servoOff is shared the same way. The exchange sends SRVO with "0" and a 3000 ms timeout and returns true only on "OK". An empty reply means a link error, and anything else is reported as NG. The confirmation prompt and the panel-mode bookkeeping before it stay in each class. The bench program that drives both panels against the simulator also repeats its setup, so I am folding that into a small template and a shared failure message while I am there.

A test should pin down the following for both panels:
- a ReadDIO timeout reports a link error, re-enables the window and returns false;
- a reply without OK or STOP reports NG;
- a reply with STOP lights the lamps;
- the pulse panel leaves lamps unchanged for unknown output characters;
- the pulse panel sends no Servo or Mode query when the position read fails;
- servo off handles an OK reply, an empty reply and an NG reply;
- stopping for exit halts both timers.